In end_of_upgrade, the checks that come after the early return for a missing steps record still test whether outcome.steps is present. That makes the function harder to read and suggests the value could still be empty there. Simplify those checks so the upgrade messages stay exactly the same.

By the time end_of_upgrade reaches the interrupted check, it has already returned failure(texts.upgrade_stopped) whenever outcome.stopped is true or outcome.steps is empty. So outcome.steps is always engaged after that line. Even so, the interrupted check tests outcome.steps again, and the shortfall builder falls back to an empty string when the value is missing. Both guards are dead. They also mislead a reader into thinking steps might be absent here. I drop them: dereference steps directly for the interrupted test and call rebuild_shortfall(*outcome.steps) with no condition. The outcome.install guard stays, because install is never checked earlier. The early return is the only invariant, and its comment explains why. I also include <optional>, since the file relies on optional outcomes.

Behaviour should not change. Tests should check three cases: a missing steps record gives upgrade_stopped, an interrupted end gives upgrade_interrupted, and combined rebuild and install shortfalls still produce upgrade_incomplete followed by the joined text.